Printing on a printer that writes to a file, as the PDF writer does, cannot be tested today, because the fake printer has no notion of a target file. I want it to act like a file printer. Each document should record the file it went to, and a file chosen for one print should apply to that print only. That way the preview and window tests can check that printing to a file asks for the file, offers a sensible name and asks before replacing an existing file.

Today FakePrinter::beginDoc pushes a Document holding only the title, a first blank Sheet and the aborted flag. endDoc just flips m_printing, and abort also marks the last document aborted. A file-writing printer takes a target file before the document starts and uses it once. So the fake needs a writesToFile switch, printsToFile and setDocumentFile overrides, and a documentFile that setDocumentFile ignores while printing. Document gets a file field. In beginDoc I record documentFile into the new document only when writesToFile is set, and an empty string otherwise, so paper documents stay fileless.

The file has to be forgotten once the document ends, or a later print would silently reuse it. endDoc clears documentFile after its not-printing check. abort clears it only when a document was in progress. Tests should pin down three things: the document's file is the chosen one with ".pdf" added, documentFile is empty after printing, and no prompt appears when writesToFile is false.